Pictures whose files end early are reported only as "Not a BMP, PNG or JPEG picture, or a broken one". Nothing tells the user the file was simply cut short, as a partial download or copy would leave it. Worse, some cut JPEGs are not refused at all. A file cut mid-scan and closed with an end marker, or one cut between progressive scans, decodes with grey or missing detail and is called whole. Cut BMP, PNG and JPEG files should all be refused with their own result and a message that says the data ends before the picture its header declares. Whole files must still decode.

Today every truncation ends up as ImageResult::InvalidData. DecodeBmp returns InvalidData when the rows run past the end of the buffer. DecodePng returns it whenever png_image_finish_read fails. DecodeJpeg longjmps out on JWRN_JPEG_EOF and returns InvalidData. JpegLargeEnough compares the blocks the header asks for against the whole file size, at 8 blocks a byte for Huffman coding and 64 for arithmetic. I want a new CutShort value in the result enum and a reason line for it. The message text also needs to be reachable without loading a file, so I am moving it out of LoadImageFile into ImageFailureDetail. The texture code can then decode bytes it has already read itself and still give the reason. Probably its NotFound case now comes from the read step rather than the decode, and CutShort joins InvalidData under "The data is invalid."

The JPEG hole is the real bug. If a cut file gets an FF D9 appended, libjpeg raises JWRN_HIT_MARKER rather than JWRN_JPEG_EOF, so JpegWarning lets it pass and the rest is padded with grey. I will treat that warning as a cut as well. I will also mark JERR_SOF_NO_SOS in the error exit, which is a frame followed by the end with no scan, as cut short. A cutShort flag on JpegError lets the setjmp path choose between CutShort and InvalidData. JWRN_BOGUS_PROGRESSION stays InvalidData, because that file is broken, not short.

A progressive file cut cleanly between scans raises no warning at all, since libjpeg just takes the missing coefficients as zero. So before decoding I walk the segments after the header. I skip stray bytes, fill bytes, standalone markers and FF 00, stop at D9, and follow segment lengths. For each SOS I record which coefficients each named component receives at full precision. In progressive mode that is the band first..last, and only when the successive-approximation low bits are zero. A sequential scan gives all 64. Any component left short of all 64 bits means CutShort. While walking I also count only the coded scan bytes, stepping over RSTn and counting a stuffed FF 00 as one data byte. The block bound then uses those bytes instead of the file size, so padding a file with comments no longer lets a tiny scan claim a huge picture. A length below 2, a scan component count out of range or mismatched with the segment length, or a component the frame lacks gives InvalidData. A walk that runs off the end simply stops, and libjpeg reports the cut. As a last guard, a decode whose output_scanline falls short of output_height yields CutShort and skips jpeg_finish_decompress.

For PNG I read the chunks before allocating anything, after png_image_begin_read has accepted the header, so the IHDR bytes at offsets 16 to 25 can be trusted. A chunk whose length runs past the end of the file is Short. So is IDAT data too small for the pixel bytes, using 1032 as the most zlib can inflate from one byte. I compute pixel bytes from width, height, channels and depth; interlacing only adds filter bytes, so the bound holds for both layouts. A file whose last chunk is IDAT, missing IEND, may still be complete, since libpng accepts that. So I only call a later finish_read failure CutShort in that case, and otherwise keep InvalidData.

BMP changes only its return value. The arithmetic in its check already holds.

The tests should pin these cases down. Cut BMP and the 30-byte JPEG now give CutShort. The 4096-pixel JPEG asking test now gives CutShort too. The cut-short test is renamed from "Invalid" to "Refused". New JPEG cases cover a cut mid-data followed by an end marker, and a cut just before the last scan, for both baseline and progressive files. The whole file must still decode close to the photo's pixels. The 40-byte PNG stays InvalidData, presumably because the header read fails first.